When saving the table or the report fails, the program only shows dictionary entry 47, which says the save failed but not where or why. A user who picked a FIFO, /dev/null, a path under an ordinary file, or a link into a folder that no longer exists cannot tell what went wrong. Every failed save should keep entry 47 first, then, after a blank line, say what failed, give the path exactly as chosen and the system's reason. This applies to both CSV and PDF saves. The old file must stay intact and no temporary files may be left behind.

Today a failed save from the Save button produces exactly one message, entry(47), and the full-disk test pins that with an equality check. Whatever the write or the check before it learned about the failure is lost before it reaches the user. That is the gap: the message says the save failed but not what was being written, where, or what the system answered.

I want to keep entry 47 as the lead, since it is the localized text users already know. After a blank line I add a plain detail in the form the lower-level save tests expect, such as "Cannot write <path>: File too large." or "Cannot examine <path>: <reason>." I don't want to replace the dictionary text with a raw error string, because that loses the translation. I also don't want a second message box, because then every caller that counts messages would have to change. So the full-disk test here only needs loosening: one message, starting with entry 47 and two newlines, and containing the chosen path followed by ": File too large". The old bytes must still be there, and no *.tmp may be left in the folder.

The new test should cover the ways a chosen path can be wrong, for both ".csv" and ".pdf", so the table and the report go through the same reporting. A FIFO and /dev/null must be refused as "it is not a regular file" rather than written into, because opening a FIFO for writing could hang and writing to /dev/null would report a success that never happened. "plain.txt/events.*" gives "Not a directory". I use it because a folder without write permission does not fail when the tests run as root. A dangling symlink into a missing "gone" folder should give "No such file or directory". That save also must not create the folder, so the test checks that "gone" still does not exist afterwards.

For each case I clear the scripted UI, queue the path and an OK answer for a possible overwrite prompt, click, and check that there is exactly one message. It must start with entry 47 and a blank line, and contain both the path as chosen and the reason. I clear the leftover OK answers afterwards, because a refused path never reaches the prompt. /dev/null is used as is, not placed inside the test folder. At the end I check again that no temporary file remains.

The save layer itself has to carry the path and strerror-style reason up to the message, and it has to check the target before building anything. The lower-level save tests probably need the same pinning, with exact messages and nothing built when the path cannot be examined. That layer still needs a look to confirm that the reason texts match these strings.